Several benchmark programs each carry their own copies of the same helpers: a median of timings, elapsed milliseconds, and in two of them the same sample board generator. Fixes or changes to one copy drift from the others. The benchmarks should share one definition so their figures stay comparable.

Right now this benchmark defines its own median, which sorts a vector and takes the element at size/2. The caption, picture, recovery and open/save benchmarks all have the same function, and the last two also carry identical msSince and boardWith functions. I want one shared header in a zbbench namespace holding an inline median, an inline msSince and an inline sampleBoard. That is enough for helpers this small, and it keeps each benchmark a single source file, so I don't need a separate library or a change to the test support code. The board builder uses zbtest::Board and ansiField, so the header includes support/BoardFiles.h and qualifies those names.

In this file I include the header, drop the local median and pull median and msSince in with using-declarations. That way the call sites stay as they are and don't clash with anything in the anonymous namespace. The median keeps its upper-middle behaviour for even counts and still takes its vector by value. The board builder copies the old loop exactly, so the recovery and open/save benchmarks get byte-identical board files. A build of every benchmark target is the check that matters.